The header that holds the code-page conversions also carries the exact UTF-8/UTF-16 conversions. These sit in the global namespace, and every file that only converts UTF-8 to UTF-16 or back has to pull in locale code-page machinery it never uses. The conversions should be grouped under one namespace, and files that only need UTF conversions should be able to include just those. This file's dump-context string output should keep producing the same UTF-8 text.

Today CDumpContext's operator<< for std::u16string_view and for const char16_t* includes the code-page header and calls the global Utf16ToUtf8. The null check on the pointer overload stays as it is. The code-page header is being reorganised. It is moving, its functions go into namespace textconv, and the UTF-8/UTF-16 pair moves to its own header, text/utf.h, inside the same namespace. Once that happens, the unqualified global Utf16ToUtf8 this file relies on no longer exists, so this file has to change with it.

This file only needs the UTF conversion, so I include text/utf.h rather than the code-page header and qualify both calls as textconv::Utf16ToUtf8. I don't add a using-declaration, because the driver's text header is dropping its `using ::Utf16ToUtf8` re-export, and writing the namespace out keeps the dependency clear. The output should not change. A test should feed the dump context a null char16_t pointer, ASCII text, non-ASCII text and an unpaired surrogate (expected as U+FFFD), and check the UTF-8 result.